Case-insensitive comparison of UTF-8 text gives an unreliable order when one string ends before the other. It should behave like the other comparisons, with the shorter string sorting first, so sorting and lookups that ignore case stay consistent and predictable.

Today CompareChars uses Utf8CharCompareNoCase only when folding is on, the encoding is UTF-8 and both characters have a nonzero length. Any other case, including folded UTF-8 where one side has hit its end (length zero), falls back to subtracting CharValue results. For the end-of-string case that mixes two orderings. The folded ordering comes from Utf8CharCompareNoCase, while the length-zero side gets its number from CharValue, and that number probably does not reliably rank below every folded character. So a prefix can sort after the longer string, and the result may not agree with the order the other pairs get.

I want to keep the CharValue path exactly for non-folding or non-UTF-8 comparisons. In the folded UTF-8 branch I decide the end case myself. If both characters exist, I call Utf8CharCompareNoCase as before. Otherwise the order is (lengthA != 0) minus (lengthB != 0), so the side that ended sorts first, and two ended sides give 0, which the existing early return then reports. I prefer this to patching CharValue because the fix only concerns how an end is ranked inside the folded branch. Tests should check folded UTF-8 pairs where one string is a case-variant prefix of the other, in both argument orders, and identical strings that differ only in case. Case-insensitive collation probably needs ICU data loaded in tests, so any affected test should set that up.